Several places in the media and CLI code each carry their own small suffix check, and they do not quite agree. One compares case-insensitively with a lambda, another lower-cases a substring, and another uses a strict size comparison. In addition, the test for whether a directory holds an earlier network boot output ("img2a", "img3a" and "tc.zip") is buried inside the routine that filters the file list, so other code cannot ask that question directly. The goal is one consistent, well-tested way to do these suffix checks, and the PXE-output test available on its own, with filtering results unchanged.

In this file, `setAside` decides which working-directory entries never go onto the medium. For images it calls a local `hasSuffixNoCase`, which walks the suffix and name backwards and compares the characters through `std::tolower` on unsigned chars. That is the only reason `<cctype>` is included. The ISO creation code has its own `lacksIsoExtension` that lower-cases the tail of the name. I'd rather use `boost::algorithm::iends_with` in both places than keep two hand-written versions of the same idea. For an ASCII suffix like ".iso" it should give the same answers, and it accepts a name that is exactly ".iso", just as the `>=` check here did. The case-sensitive `hasSuffix` stays, because the "xelo…​.config" rule is deliberately exact. Once the helper goes, `<cctype>` can go too. `<algorithm>` is still needed for `std::find`.

The second part concerns `dropCreatedPxeDirs`. Today it lists each entry's directory inline and checks for the three marker files. I'm pulling that check out into `holdsCreatedPxeOutput(dir)` and declaring it in the header, next to `getFiles` and `dropCreatedPxeDirs`. The marker names move into the new function's comment, and the filter's comment is shortened. The loop then just calls it with `joinPath(dir, e)` and keeps its verbose log line and `continue`. Nothing about which entries are kept should change. Callers that need the test on a single directory can probably use it, but each of them still needs a look.

Tests should pin down the following. ".iso", "a.ISO" and "b.Iso" are set aside, while "iso" and "a.isox" are not. "xelo.config" is set aside, but a "xelo" name ending in ".CONFIG" is not. A directory holding all three markers is dropped, while one missing any marker, for example lacking "tc.zip", is kept. `holdsCreatedPxeOutput` gives the same verdicts when called directly on a directory.